The recipe runner's error handling is loose. A bad line's message can repeat the whole line, including control characters and invalid bytes, which makes error output hard to read. It is also unclear which bytes and line endings a recipe may contain. A failed preview page cannot be told apart from a bad recipe line. I want short, readable error messages, a documented recipe format, and a separate exit status when a preview page cannot be written.

Today run() returns 0, or 2 for a recipe error named with its line number. The header says nothing about what the line held, so whatever the message quotes probably comes through as it stands. A long line, a stray CR, or bytes that are not UTF-8 then end up raw on `err`. Nothing in the contract covers a preview page that fails to be written. I will give the statuses names, kRecipeError = 2 and kPreviewFailed = 3, so that callers and tests stop relying on bare numbers. A recipe error still means nothing is written to `out`. kPreviewFailed means every line ran and only a preview page could not be written, so a caller can tell that case apart. I will also state the input format in the header comment: UTF-8, an optional byte-order mark, and LF, CR LF or CR line ends. The reader probably needs checking to make sure it really accepts a bare CR and skips the BOM.

For the excerpt, I'll add recipeExcerpt(text, limit = 40). It keeps at most `limit` characters, counting characters rather than bytes so a multibyte sequence is never split, and then appends "…". Control characters become \t, \r, \n or \xNN, invalid bytes become \xNN, and U+0085 is written as \u0085 because it acts as a line break. Tests should cover exactly-at-limit versus over-limit input, a truncation point inside a multibyte character, stray continuation bytes, a BOM and CR-only recipes, and the returned statuses 2 and 3.